Several GUI test files each carry their own copy of the same window-driving helpers: deleting leftover windows, closing everything after a test, finishing the "Correct!" announcement, typing an answer, activating a window, and closing the About box. The copies have already begun to differ slightly. Each helper should exist once, shared by every test, so that later fixes reach all of them.

In this test file, an anonymous namespace holds deleteWindows and closeEverything, and cleanup() calls them. closeEverything stops the quiz of every QuizWindow, closes all top-level widgets, then deletes the remaining Qt::Window widgets through QPointer, so that a window already destroyed by deleting an earlier one is skipped. The C1 window test has near-identical copies; its closeEverything only differs in caching the widget list for the first loop. Another test has its own deleteWindows. Two more, the app-commands test and the one with the score list, each define activate, and closeAbout appears in the app-commands test. The C1 test also has typeAnswer and finishAnnouncement as member functions.

I will move all of these into one shared TestSupport namespace, with its own header and source. Each test then calls TestSupport::closeEverything in cleanup, or brings names in with using-declarations. typeAnswer should take the QLineEdit rather than a C1Window, so any window's field works; the C1 call sites then pass window->responseField(). The behaviour has to stay the same, so no new test is needed: the existing suites passing and tearing down cleanly is the check. The QVERIFY and QTRY macros inside free void functions still record failures, though they return only from the helper and not from the calling test, so that needs to be kept in mind. The new source has to be added to the test build, which I still need to look at.